When the stored schema version comes back negative, startup fails with a message saying the database is "newer than this program's" version. That is misleading, because a negative version is unreadable, not newer. Users should get an error that tells them the schema version cannot be read.

In MigrateSchema, after reading COALESCE(MAX(version), 0) from schema_version into nVersion, one condition rejects both nVersion < 0 and nVersion > kStoreSchemaVersion. Both cases set strError to the same text: "the database has schema version N, newer than this program's M". For a negative value that message is simply wrong. The stored value is probably corrupt or was written by something unexpected, and telling the user to upgrade sends them in the wrong direction.

I want to split the check into two branches so each failure gets its own explanation. A negative version reports that the schema version cannot be read. The newer-than-supported case keeps its existing message exactly, and both still set bOk = false. The branches must keep the bOk guard so that an error from db.Run is not overwritten. An empty table still yields 0 through COALESCE, so that path is unaffected. Tests should store a negative version and assert the new message, and store kStoreSchemaVersion + 1 and assert the "newer" message is unchanged.